The kexmesh command-line tool has no way to report which version is installed. That makes bug reports and scripted checks harder. Users want `kexmesh --version`. Also, the `--quiet` help text says only "no progress bar and no warnings". Now that notes and repair reports also go quiet, the text is out of date.

The main function sets up the CLI11 app with `require_subcommand(1)` and `fallthrough()`, then registers global options such as `-q,--quiet`, `-j,--threads` and `--ascii`. No version flag exists. I can add one with `set_version_flag("--version", ...)`, which prints the string and exits on its own. A hand-rolled flag would have to get past `require_subcommand(1)`, and `set_version_flag` avoids that. I build the string from "kexmesh " plus `KEXMESH_VERSION`. That macro has to reach this file, probably from the build system as a compile definition, and I still need to confirm that it does.

The quiet help text should match what quiet now suppresses. Notes such as the weld summary now go through `printNote`, and the repair report sits behind a report-output setting. So the text becomes "Only errors: no progress bar, warnings, notes or repair report". A test should check that `kexmesh --version` prints "kexmesh <version>" and succeeds even though no subcommand is given.